Saving a box and loading it back loses the fractional part of its placement: an origin of (-1234.9, 55.5, 7) comes back as (-1234, 55, 7). Placement coordinates should survive a save/load round trip unchanged, so a reloaded box sits exactly where it was saved.

Right now the box's serialization keeps only whole numbers. The BoxTest case RoundTripKeepsWholeNumbers treats that as the contract. It places a box at (-1234.9, 55.5, 7) with sizes 300, 400, 500, writes it with CArchiveWriter, and reads it back through CArchiveReader into a second CBox. It then checks that writing again gives identical bytes and that GetOrigin is (-1234, 55, 7). That shows the fraction is cut off toward zero, not rounded, and the negative x makes the truncation visible. Once fractional values are kept, the origin check is simply wrong, so I am dropping this test rather than loosening its expected values.

What still needs care is the serialization itself. The write and read paths have to store the fractional value, and older archives that hold whole numbers probably still need to load. I want to confirm this against DamagedRecordsAreRefusedWithoutChangingTheBox and LoadingKeepsStoredCornersUntilASetterRuns. A replacement test should check three things. A fractional origin, negative values included, comes back exactly. The sizes survive as well. Saving the reloaded box again still gives byte-identical output.